SetFrom and SetTo in CLasExport each carry their own copy of the logic that turns a refused depth entry into the operator's error text. The out-of-range message and the two wrong-order messages appear twice, word for word. A wording fix or a new fault kind therefore has to be made in two places, and the From and To fields can easily drift apart. The validation behaviour, the exact message text, and the fallback values stay as they are today. The goal is to keep that message text in one place, so the two entry points stay in step and are easier to read.

SetFrom and SetTo follow the same pattern. Each converts the display value with toLog and runs checkDepthEntry against ctx_.firstDepth, ctx_.lastDepth, the opposite bound and the down flag. The last argument is true for From and false for To. Each then switches on the fault. None stores the value and returns true. OutOfRange formats "Bad entry value (begining %#.2f ending %#.2f) \n" with the displayed first and last depths. WrongOrder picks one of two sentences depending on whether ctx_.mode is kLasModeDown. After the switch, the error goes to operator_.message with MessageKind::Error, the field is reset (from to firstDepth, to to lastDepth), and the function returns false. Apart from the bound passed in, the last argument, the field assigned and the reset value, the two bodies are identical text.

I will move only the message choice into a small helper with internal linkage in an anonymous namespace. It takes the fault, the two already-converted display depths and the down flag. The validation, the assignment and the reset stay in each setter, because those differ per field. I could have merged the whole setter into one function parameterised by member pointers and flags. That would hide which bound is compared and which value is restored, and it gains little over two short bodies. Keeping the None case as an early return in each setter lets the helper assume it only ever sees a real fault.

The helper checks for OutOfRange explicitly and treats everything else as wrong order. Today the switch leaves error empty for any value it does not name. If checkDepthEntry ever gained a third fault, the helper would send the wrong-order text instead of an empty message. That is worth a look when the enum next changes, but only None, OutOfRange and WrongOrder appear here. The text stays byte-for-byte the same, including the misspelling "begining" and the trailing space and newline, since someone may match on it. I will compute the down flag once per setter and pass it to both checkDepthEntry and the helper, so the two can't disagree.

No other code needs to change. Callers see the same return values, messages and reset values. depthEntryText lives in an anonymous namespace, so it adds nothing to the header.

Tests should cover, for both SetFrom and SetTo: a valid value is stored and true is returned with no message. A value outside the log range produces the exact out-of-range string with the two displayed depths at two decimals, and the field is reset. A wrong-order value produces the correct sentence for both down and up modes. Checking the exact strings is what protects this refactor.